The recovery engines (FAT, NTFS, raw) and the recovery worker and base are window-side classes, yet they sit in the engine tree beside the pure scanning code. Tests and fuzzers reach into each engine's own item map with filesystem-specific attribute bits and UTF-16 names. Move these engines under the UI, and have callers use the common found-item view. The engine layer then stays free of Qt, and one loop works for every filesystem.

Today this threads test includes the FAT recovery engine, recovery item and recovery worker headers from the engine directory. It builds its worker rows by walking `engine->items()`. It skips id 0 and anything without `FAT_ATTR_DELETED`, and converts the name with `QString::fromUtf16`. That ties the test to the FAT item struct and its raw attribute bits. Now that these classes are moving to the UI side, the test should include them from there. It should iterate `found_items()` and filter on the `directory` and `deleted` booleans, not on bitmasks. The name is already a UTF-8 std::string, so `QString::fromStdString` replaces the UTF-16 conversion, and `item.id` replaces the map key. I believe the root entry is id 0 and reports as a directory, so the `directory` check should cover the old `id == 0` skip, but that needs a look. The scan helper becomes `scan_fat_window`.

The same rewrite has to reach the destination-full test, the scan-and-recover test (FAT and NTFS), the result-tree UI test and the FAT fuzzer. The fuzzer no longer depends on the UI engine and drives the scanner and item-path code directly. The test should still pin down that the worker recovers all 24 deleted files while the interface reads its counters.